Qt's own dialogs in the application, such as the print preview and the standard message-box buttons, show English text. Counter staff expect Portuguese throughout. The wanted outcome is that Qt's Brazilian Portuguese translation is used whenever it is available, so these dialogs read Portuguese. Message boxes must still show Portuguese button captions (Sim, Não, Cancelar, Abortar) on machines where that translation is missing.

Right now CaixaMensagem::mostra forces every Yes, No, Cancel and Abort button to a fixed Portuguese caption from a small table, whatever Qt put there. That was a workaround for Qt showing English because no translation was installed. The real need is broader: the print preview and other Qt dialogs have no hook like this, so the fix is to load Qt's pt_BR translation at startup through a new helper called from main. Once that is loaded, the message-box override becomes a fallback and should not overwrite Qt's translated text. So I extend each entry to hold the English caption as well. I replace the caption only when the button's text, with its '&' mnemonic markers stripped, matches the English word exactly. That way a translated caption, with its own accelerator, stays as Qt gave it. Captions set by the caller through legendas are applied afterwards and still take priority.

The test has to show that with the translation loaded, the print preview actions include "Configuração da página", "Paisagem" and "Retrato" and no longer include "Page setup". A Yes/No/Cancel box must end up with Sim, Não and Cancelar with ampersands stripped. Installing the translator changes global state, so that test runs last.